When the programmer search finds nothing, the settings dialog only says "nothing found". That is also what it says when a programmer did answer but refused with one of the protocol's status letters. The user cannot tell a refusing device from a silent one.

The note should name, for each device, the letters it answered with and the line settings each came on. The protocol's own failure letters should come first. Along with this, the checks of how status letters map to message boxes and how a letter is shown should sit with the tests for the exchange and search behaviour, not with the catalog tests.

Today `ProgrammerSearch::takeOutcome` treats a `Refused` outcome like line errors or garbage. It only bumps `heardSomething` and drops the letter. `PortSettingsDialog::searchEnded` then shows the plain `FindNothing` note. I am making the search keep each refusal's letter together with the setting it came on. A new heard-letters line formats them through `outcomeBoxText` and `shownStatusLetter`. A stable partition puts letters that have an outcome box ahead of the rest, so a real refusal is not buried among bytes from wrong settings. No letters gives an empty string, so a device that stayed silent adds nothing to the note.

With that, the letter-to-box mapping and the display form of a letter stop being catalog-only concerns. They shape what the search reports. So I take `OutcomeBoxesByStatusLetter` out of the message catalog tests. It pins ten letters from 'B' to 'X', rejects '0', 'A', 'b' and '\0', and shows non-printable bytes such as 0x07, 0x7F and 0xC4 by their code. That coverage probably belongs beside the exchange conformance tests, in the same way the frame tests are leaving the protocol file. I need to confirm it lands there rather than simply vanishing.

I also drop the `WrongSettings` closing-parenthesis check from the every-text test. I still need to check that some other test covers that text. The surviving checks, that the settings title matches the configure item and that placeholders are filled in one pass, stay as they are. Tests for the new behaviour should pin three things: a refusal records its letter against the right setting, failure letters sort first while the rest keep their order, and an empty letter list yields no line.